The utility app's startup code carries its own hand-written copy of two routines that other programs in the project need as well. One scans the command line for a slash- or dash-prefixed switch, matching names case-insensitively, and the last match wins. The other loads the debug-settings library only to read the debug flags and then unloads it. Keeping private copies of this boilerplate means every copy can drift, and a fix has to be made in several places. The app should use the shared helpers instead, and its behaviour should stay exactly the same.

Right now KUtilParseCommandLine walks every argument. It skips any argument that is empty or that starts with neither '/' nor '-'. It then compares the rest of the argument, without regard to case, against each entry of a local Switch table using strcasecmp, and assigns on every match, so the last matching switch wins. If nothing matches it falls back to EKUtilCommand::eSheet. LoadDebugSettings loads the DynOrvDeb1 library to get a PFNDEBUGINIT pointer and fills four DWORDs it mostly ignores. It keeps only dwDebugSetup, unloads the library, and hands the HRESULT to LastHrSet. The comment above it says the library is loaded only for DebugInit.

Both routines are generic, so I want them in common code. For switch parsing I plan to use a templated HelpSwitch<T> entry type and a HelpLastSwitch<T> function in common/HelpSwitch.h. The SWITCHES table stays constexpr, only retyped, and the local Switch struct and the <strings.h> include go away. I'm choosing a template over a per-app struct because the command enum differs from program to program. I'm naming it "Last" on purpose, because the later-wins rule is the current behaviour and callers need to know it. For debug settings I'll call DynOrvDeb1DebugInit, which presumably does the load, init and unload itself, and pass nullptr for the flags I don't need. Whether that wrapper and DynOrvDeb1's DebugInit accept null outputs still needs checking. The old code always passed real addresses. If they don't, the wrapper has to supply scratch storage.

There is one behaviour gap to watch. Before, a load failure returned early, and BusServer1SetDebugSetup was never called. Now it is called with dwDebugSetup still at 0, and the failure HRESULT still goes to LastHrSet. I think that is harmless because 0 is the default, but it is a real difference. The wrapper also needs to unload only if the load succeeded.

Tests for HelpLastSwitch should fix these cases: prefixes '/' and '-', case-insensitive matching, empty and non-prefixed arguments ignored, the last match wins, an unknown switch leaves the default, and the default is returned when the argument list is empty. A bare "/" should match nothing. For debug init, a test should confirm that null output pointers are accepted and that the library is unloaded whether init succeeds or fails.